There are two problems in the Linux build. First, when a user asks to make kelvad the default for archives, the refusal tells them to use Finder on macOS. It should instead explain how to set the default in a Linux file manager. Second, when the process cannot start another thread, an asynchronous command should fail with the OS error. Today it can bring down the whole app.

cmd_shell_integration_set validates its arguments and finds the executable through /proc/self/exe. It then returns a refusal whose text sends the user to Finder → Get Info → Open With. That text is wrong on Linux. Nothing needs writing here, because the installed desktop entry probably already declares the archive types and the file manager's Open With dialog sets the default. So I only replace the message with Linux instructions (right-click the archive, Open With or Properties → Open With, choose kelvad, Set as default) and add a comment saying why nothing is written. The dispatcher test that pins the refusal string has to change to match.

In dispatch_command, async commands go through app->spawn_async. If std::thread fails, it throws std::system_error, and that exception escapes into the event loop. The call is then never answered, and the app probably dies. Call is moved into the lambda, so I copy its responder first, wrap the spawn in a try/catch, and reject with thread_start_error(e).text(). That gives the caller the OS text. A test with an app whose spawns always throw should show reveal_path answered "err" with "Resource temporarily unavailable (os error 11)".